The desktop app only opens the main window and the call/transfer windows. The network, node table, downloads, find-user and settings windows are missing, so users have no way to see their peers, browse downloads or change settings. Those windows should open from the app.

Today main builds olm::Shell from options alone, runs the event loop, and calls shutdown. Nothing creates the auxiliary windows (network list, node table, downloads, find dialog, settings sheet), and the shell has no way to open them. I don't want the shell to own that Qt UI, so I keep those windows in their own object. Before the shell is built, the object fills a set of hooks, and the hooks go into the Shell constructor. After the shell exists, the object is attached to its telephone and main window. The sound backend is passed only when sound.ok(), otherwise null, so the settings audio page probably handles having no devices.

Order matters. The hooks have to be in place before the Shell is constructed. The telephone and main window only exist afterwards, so attach comes after construction. I call windows.detach() after shell.shutdown() so no window outlives the telephone or touches it mid-teardown. A screenshot test should show each window with sample peer rows, including a peer that has not announced a name yet.